When an import needs an external converter that is missing, the message names the converter but may not tell the user where it is expected. The message should end with the whole path of the converters folder on its own last line, so the user knows where to put the missing program.

Today the test for a missing converter checks that a single message is shown and that its text contains the converter's name from EleccionesImportar. That is the part that identifies what is missing. It does not check where the program is looked for, and a bare name does not tell the user which folder to copy the converter into. I want the message to close with the full folder path on its own line. A full path stays readable even when it is long, and the test can then find it without depending on the wording in front of it.

The test takes everything after the last newline with rfind('\n') and first asserts that a newline exists. It then checks that fs::path of that last line has the filename "conversores". Comparing only the final component keeps the test independent of the install location and of the platform's separators. It still fails if the path is followed by trailing text, though not if it is cut short at the front and keeps its last component. The code that builds the message needs a look, and probably a change, so that the path is written last with nothing after it.